Tessaro forgets which catalog files were opened. Each time, the user has to browse to the same DATANORM set again. Add a "Zuletzt geöffnet" list to the File menu, newest first. Each entry reopens one whole set of files. The list must be kept in the settings file so it survives a restart.

The settings test file covers saving and loading the app settings, but nothing yet keeps the recent files. I am adding a RecentFiles list of file sets to TAppSettings, capped by kMaxRecent. It needs its own [Zuletzt] section at the end of the INI, with keys Datei1, Datei2 and so on. A set is joined with '|' on one line. That is why the shared command code refuses names containing '|', CR or LF, or with leading or trailing blanks. I store one key per entry rather than packing the whole list into a single value, because that stays readable and easy to edit by hand.

The test must check the exact bytes at the end of the file, with CRLF and UTF-8 umlauts. It must check that a load gives back exactly what was saved. It must also cover the case where the list shrinks. The unused key is then written empty ("Datei2="), and an empty key has to read back as no entry. It must not become an empty set.